Code that reads solver options and keeps what it read, such as the solver proxies, has no cheap way to tell whether anything in the option table has changed since its last read. So it either re-reads and re-sends every option each time, or it risks using stale values. I want the table to expose a value that moves on every real change (any setter, a reset, or pending changes coming into force) and stays put on reads. A table created later in the process must never repeat a value from an earlier one.

Today the option table changes in several ways: SetReal, SetInteger, SetFlag, SetText and SetNamedOption write values, SetDefaults resets them, and ApplyPendingChanges brings staged values into force. None of these leaves a trace a reader can compare against. A consumer like QLNKVSGenericProxy therefore has nothing to decide with and has to treat every pass as if the options might have changed. What I need is a generation number that every one of these paths advances, so a reader can keep the last number it saw and skip its work when the number matches.

The obvious shape is a per-table counter starting at zero. I don't want that, because readers reach the table through SolverOptionTable::Existing(). If the table is destroyed and a new one is made, possibly at the same address, a fresh counter would hand out generations a reader already holds, and the reader would wrongly believe nothing changed. So MarkChanged draws from one process-wide atomic counter and stores the result into the table's generation_ with release ordering. A new table then never repeats any earlier value. The first value is nonzero, so a reader's zero can mean "never read."

There are some edge cases. Reads through GetReal or GetInt must not move the number. An ApplyPendingChanges that returns 0 must not move it either, so that path probably needs an early return before the mark. It is worth checking that it has one. Every setter has to mark, not just SetDefaults and ApplyPendingChanges. The test should pin down each kind of write separately, the no-op cases, the reset, and a table built after the first is destroyed differing from both the first and the last generation seen.